When a disk operation fails and the user gives up, the program halts, and the screen keeps "Program execution halted due to a disk error." Nothing says which file failed, which operation it was, or why. That makes the problem hard to diagnose once the terminal is back. After the halt, one line should go to standard error. It names the file, the operation (open, read…), the folder, and the reason, which is the file system's reason or the record layer's own. When no reason is known, the line falls back to the bare "disk error N". Failures that end quietly should report nothing.

Today a fatal disk error leads to the halt notice. The screen stays readable and the cursor is restored, and a test already covers that. Once the program ends, though, only the DOS-style error number survives, and the user sees no file name or cause. The platform session is gaining a report-on-exit hook. In the sim it records each line in an exit-report list that tests can read through ExitReports. So the file-access layer has to keep enough context about the failing call to write a single line when it halts.

There are three sources of reason. An open that the operating system refuses has a system message, so opening "movie.cfg" when it is a directory gives "Is a directory". The record layer finds some faults itself, such as reading record 1 of a file that is only 262 bytes long with 162-byte records, which lies beyond the file's end. Some failures carry nothing but a number, such as FailingCall(152). I want the line shaped as "name: cannot <operation> in <folder>: <reason>", with "disk error N" as the fallback. I prefer this to only widening the on-screen notice, because the notice text stays exactly as it is. The report goes to standard error after the screen is released, where it can be read and kept.

Edge cases follow. The context must belong to the failure that causes the halt, not to an earlier one. When errors are quieted, a failure sets io.LastError (5 for the directory case) and must leave no report at all. The halt should still exit with code 0 and still leave the notice on row 5.

The test loops over the three cases. Each case reinstalls the sim and reinitialises the toolkit and file access. It pauses past the cue and types "a" to give up. It then checks that ProgramExit arrives with code 0, that exactly one matching report line exists, and that the notice is on screen. At the end it checks the quiet path.